Session timeouts and the login-failure throttle are measured on the wall clock, as fractional days. When the system time is changed by hand or by a time sync, sessions can end early or live too long, and throttled addresses can be let through or kept out by mistake. Expiry and throttling should follow elapsed time only, unaffected by clock changes.

Today TSessionManager and TFailureThrottle both take an rtl::Clock, which returns the date-time as a double in days. NowMilliseconds turns it into whole milliseconds with std::llround(clock_() * rtl::MSecsPerDay). That value can jump backwards or forwards whenever the system time is set. A session could then outlive its timeout or die at once, and a throttled address's turn could come too early or too late. The rounding also exists only to undo the day-based representation. I'll switch both classes to an rtl::MonotonicClock that returns a millisecond duration, so NowMilliseconds becomes clock_().count(). With that, the <cmath> and datetime includes are no longer needed.

The type change reaches the headers, the members, TIWServerController and its Impl. The default clock becomes rtl::SinceBoot rather than rtl::Now. The header comment should say the clock is monotonic. The tests move to a manual monotonic clock and read milliseconds straight from it. Probably the session manager's tests need the same swap. They should confirm that the expiry and throttle timings still hold exactly at the millisecond boundaries.